Setting NQRUNTIME_LOG_LEVEL to text the runtime does not recognise, such as "warning", "error", "trace" or a stray space, quietly falls back to info. The user gets no hint that the value was ignored. They may think they asked for warnings only, or for more detail, and still get info output. I want one clear error line at load time. It should name the rejected text, say that info is in use, and list the accepted spellings.

Right now parseLogLevel upper-cases the text and checks it against a spelling table of word, letter and digit for each level. When nothing matches it returns LogLevel::Info, so the load-time setup cannot tell a real "info" from a bad value. The setup also passes the result straight to setLogLevel. To fix this, the parser has to say "no match": I'll return std::optional<LogLevel> and let the caller apply the info fallback with value_or. Logging inside the parser is the other option, but that mixes parsing with reporting and hides the fallback from the one place that decides it.

Order matters. I set the level first and then emit the message with SPDLOG_ERROR, so the line comes out under the final level. Error level should still print unless the level is off, and an unknown text always ends up as info, so the message appears. The message has to come after set_pattern so it picks up the source-file pattern. I also restructure with an early return when the variable isn't set, keep the getenv pointer, and print it with the quotes intact. A test should check that "bogus", "7", "error", "warning", "WARNING", " 2" and "trace" each produce exactly one E-level line from init.cpp containing "] Unknown NQRUNTIME_LOG_LEVEL='<text>'; using info (". It should also check that "debug", "w", "Err", "6", "0", an empty value and an unset variable produce no line mentioning the variable.